The `write FILE` command only accepts S-record files, so anyone holding an Intel HEX file or a raw binary image has to convert it with another tool before programming the converter. `write` should also accept Intel HEX and raw binary files. The user should be able to choose the format with `--format` (srec, hex or bin). For a binary file, which carries no addresses of its own, `--address` should give the flash address, in decimal or in hex written with 0x. Bad values and meaningless combinations should be clear usage errors, reported before anything touches the converter.

Today the write path calls ReadSRecordFile directly, and ParseCliArgs knows nothing about image formats. The GUI transfer path also reads only S-records. Other parts of the project are moving to a general reader, ReadImageFile, which takes an ImageReadOptions with a format, a binary load address and a per-record callback. So the CLI has to fill those options from the command line, and CliArgs probably needs `format` and `address` fields to carry them. I'll check that the header agrees. Within this file, the work is option parsing: `--format` and `--address`, both accepted only for CliCommand::Write, following the same takeValue/fail pattern as `--seconds`.

For `--format` I reuse ParseImageFormat so the accepted words live in one place, and the error text names srec, hex and bin. For `--address` I add a small ParseAddress. I reject a leading '-' or '+' up front, because strtoull silently wraps negative input into a huge value. I pick base 16 when the second character is 'x' or 'X', and base 10 otherwise. Trailing junk, an errno overflow, or a value above 0xFFFFFFFF all fail, because the address must fit in uint32_t.

An address only makes sense for a raw binary, since S-records and HEX carry their own addresses. So I record that `--address` was given and reject it unless the format is ImageFormat::Binary. I run that check with the other combination checks after the loop, so the order of the two options on the command line doesn't matter. Tests should pin down a few things. Hex input works in both cases of x. Decimal input works. Signs, trailing characters and values above 32 bits fail. `--address` without `--format bin` is an error whichever option comes first. Both options are refused for commands other than write.